Reading a drawing through the host kernel is slower than it should be, because the kernel's bookkeeping runs in full on every service call, and the file read calls it once per byte. When nothing is being logged and no fault is armed, that bookkeeping should cost next to nothing. Call counts, the call log and fault injection must behave exactly as they do now.

Today every module-facing service goes through `enter(Service)`, which is defined out of line in calls.cpp. On each call it bumps the service's slot in the file-local `counts` array, appends to `log` if `logging` is on, and then looks through the armed faults. So `fim_fread` pays a real function call plus those checks for every byte. An early return inside the out-of-line `enter` would still cost the call. Batching the count in `fim_fread` would change what `call_count` reports. So I'll keep one count per call but make the common path inline: increment a counter held in a struct shared from calls.cpp, and go out of line to `enter_slow` only when a `slow` flag says that logging is on or a fault is armed. The already-incremented number is passed along, so fault matching still compares against the same call number.

The flag has to stay in sync. `set_call_logging`, `fail_call` and `clear_faults` each recompute it. `reset_calls` replaces the whole state, which leaves `slow` false; that matches, because it also turns logging off and clears the faults. If `enter_slow` ever drops a spent one-shot fault, it needs to recompute the flag too, and that still needs a look. The shared state now sits in a header-visible global that every inline caller touches. I'm giving the `detail` namespace hidden visibility on GCC-like non-Windows builds, which probably keeps those symbols out of the exported interface; that means splitting the namespace so the attribute sits on `detail` alone. I'll also fix the `Fault::first` comment, which should say "since the last reset".

Tests should pin down these points. Counts rise with logging off and no faults. A fault armed in the middle of a run fails exactly the nth later call. Turning logging off or clearing faults keeps counting correct. A reset zeroes the counts.